When a digest search comes back empty, the result window's footer gives only the search time and optimization status. The user is left guessing why nothing matched. The footer should say which limits kept proteins or masses out: that no protein reached the required hit count, how many proteins fell outside the mass range, and how many masses the Da floor widened beyond the requested ppm. A first-time user needs that reason to know what to adjust.

Today `DigestResultModel::footer()` builds its text from `DigestFooterText` (elapsed time, optimization, unfitted proteins) and appends " - cancelled search" when the search was cancelled. Nothing tells the user why the table is empty. The record already carries the mass range (`lowMass`, `highMass`), `minHits` and the tolerance with its Da floor. The table carries `proteinsInDatabase` and `proteinsSearched`. So the reason can be computed without touching the search itself. I'll put this in a separate free function, declared next to `DigestFooterText`, so it is testable without a window. Each note is built only when it applies, and the notes are joined with " - ".

Edge cases need care. The "No protein with N or more hits" note is for zero rows only. The excluded-protein note needs a positive database count and a positive difference. For the floor note, I count only masses that are ok and positive, up to `massCount` capped at `kMaxSearchMasses`. A mass counts as widened when the floor exceeds mass × percent / 100. The floor prints with 3 decimals below 0.1 and 2 otherwise, and the ppm is rounded from percent × 1e4. The window test should build an empty result with 10 ppm, a 0.5 Da floor, 30–80 kDa, minHits 2 and 20 of 20000 proteins searched. It should then pin all three phrases in the footer status text.